Restoring the header's sections from storage can go wrong if an application handler fires during the restore and deletes the section being restored. The restore then keeps reading and writing through a freed section. The restore should skip such a section and carry on with the rest.

In RestoreFromStorage, for each section I read Align and call SetAlignment. Then I read Visible and Expanded and store them straight into s. I read and scale the width, call SetWidth, and finally read SortOrder and call SetSortMode. SetAlignment and SetWidth fire change handlers: the change notice, and for the width the new-height handling. Application code in those handlers can delete the section, and every later use of s then touches freed memory. The tree's own rule for this case is to hold what is still needed in a watch and stop when the watch reads nil, and for sections that watch is the header's TSectionWatch.

So I take a TSectionWatch on s before the first setter. After SetAlignment and again after SetWidth, I check watch.Section() and continue to the next key when it is gone. A continue fits better than an abort, because the other sections are still valid. The plain field writes need no check, and neither does the last setter, since nothing uses s after it.

A test should delete the section from an alignment-change handler, and again from a width-change handler. It should check that the restore finishes without touching the deleted section and still restores the sections that follow. I still need to confirm whether the loop reuses section indices after a deletion.